The link and reading tests that drive the main window against the controller emulator each build the same fixture. They create the main form, its wait-prompt and comm-error dialogs, and the ini file that maps COM 3 to the emulator's pseudo-terminal. They also set up the dialog seam and run the same teardown. The copies have already drifted: data folders differ and only some clear the command line on teardown. I want one shared fixture for these suites, so new link tests get a consistent window and a test cannot leak state into the next one.

Today WorkerOnEmulator derives straight from the test base. It owns an EmulatorProcess, creates TMainForm, WaitPromptForm and CommErrorForm, and writes an ini with only the COM3 entry. It installs a dialog handler that runs the wait prompt for real, calling onPrompt first, and counts every other dialog as an error. Its TearDown closes the link, resets commandLineRun and deletes the form. The Online page and reading fixtures repeat almost all of this with small differences: the reading fixture also clears commandLine, and the Online fixture points dataDir at the emulator folder itself. I am moving the shared part into one header with two layers. The lower layer owns the window, its link dialogs and the seam. It runs the wait prompt through onPrompt, counts prompts, and hands every other dialog to an answerDialog callback, which rejects when it is not set. The upper layer adds the emulator, a data subfolder, RegisterTables, the ini (with COM 4 pointing at a path that does not exist), Start and a const Lines.

In this file the fixture becomes a subclass. SetUp calls the base, then sets the system's port and baud rate and supplies answerDialog, which counts and returns errorAnswer. That gives the same result the old handler gave for non-prompt dialogs. onPrompt, emu and Lines come from the base, and TearDown goes away entirely. Open calls Start and then asserts on OpenCommLink.

This fixture now gets a dataDir, registered tables and a teardown that clears commandLine, none of which it had before. That probably does no harm, but the worker tests still need a check that they do not depend on the default data folder. A fatal assertion inside a helper only returns from that helper, so a failed Start still marks the test failed. The existing worker tests should pass unchanged, with errorDialogs counted exactly as before.